When a text given to QString::arg has no place for the argument, Qt only prints a warning, and the clerk sees a wrong text. Our test run lets these warnings pass: every class still counts as passed. One such fault is in the outbound document's status line for a document without lines, "无信息", which has no %1 for the goods word. The test run should fail a class whenever that warning appears, while the console output stays as it is today. The outbound fault itself should also be fixed, so the run stays green.

Right now main runs each registered class with QTest::qExec on the passed-on arguments and adds up the failures it returns. A QString::arg warning never becomes a failure. It only shows up as a QWARN line among the other output. The file already has a message handler of its own, but QTest puts its own handler in place while a class runs, so I cannot catch these warnings that way. Instead I will have QTest also write each class's log as txt to a file named after the class, next to that class's fresh home directory. After qExec returns, I read the file back, report every QWARN line that contains "QString::arg: " as a FAIL! line for the class, add the count to the failures, and delete the file. If the file cannot be opened, the count is zero. I keep the warning texts in a list so that other program-fault warnings can be added later.

Asking for a file output turns off QTest's default console output, so I add "-,txt" as a second output. The exception is a caller who passed -o, since that caller chose their own outputs. I detect this with an exact match on "-o" in passOn. QTest accepts several -o options, so my file output sits alongside the caller's.

The check will fail right away on the outbound policy. Its emptyLinesStatus is "无信息", but StockDocForm::lineMoved always calls arg with GoodsTerm on it. I will change emptyLinesStatus in StockDocTexts into a function of the goods word. The default gives "无" + term + "信息", the outbound policy returns its fixed text, and lineMoved calls the function. A test should pin down two things: a class that triggers a QString::arg warning fails the run, and an empty outbound document's status line reads "无信息" with no warning.